The test countOnBackgroundThreadWhileScanning is flaky on loaded machines. The background counting thread can start late, so the scan may finish before any unread count is taken, and then the test never checks counting during a scan. It should exercise the concurrent case every time.

Right now the test sets `scanning` to true and launches a QtConcurrent task. That task builds its own DatabaseUtil and loops, appending SearchuUreadMsgCount("138") to `seen` while `scanning` holds. The main thread goes straight into 150 rounds of InsertCodeRecord and InsertMsg. Nothing orders the two threads. If the pool thread is scheduled late, the inserts can all finish first, and the test no longer checks what it is named for.

I'll add a QSemaphore. The worker releases it once, right after its first count lands in `seen`, and the main thread acquires it before the insert loop. This gates the scan on real counting having started, not just on the task being queued. Releasing only when `seen.size() == 1` keeps the permit count at one, so later iterations don't pile up permits. Sleeping instead would only make the race less likely. It needs the QSemaphore include. The later assertions probably need no change, since `seen` is now sure to be non-empty before the scan begins.